The window benchmarks assume a list command finishes inside its handler plus a few passes of the event loop. That no longer holds: the window now paints an answer first and reads the rest of the list afterwards. As a result, the sort, save and delete figures catch only part of the work, and they compare it to the wrong floor. Each of these commands should report two times: when its answer is on screen, and when the whole list is painted. Each time should be paired with a bare repaint and a bare ordered scan taken moments before, so the summary's ratios stay meaningful.

Today `settle()` runs `processEvents` three times and returns. `nameListRebuild` clicks the option for the order the window is already in and times the handler plus that settle. It divides the result by a bare ordered scan that `OrderedScan` runs on its own read-only connection. Save and delete time their click the same way. Through `WriteTimes` they are then compared with a rebuild run right after, in the same order. All of this assumes the list is complete once the handler returns and three event passes have run. Once the window fills its list in steps after the first paint, three passes stop partway. The figures then measure an unknown slice of the read, and the row-count checks could even fail.

I'll make `settle` take the window and keep processing events while the window reports `listFilling()`. It still does at least three passes and stops at 1000, so a window that never finishes cannot hang the run. For the timed part, a command needs two answers, and `timeCommand` gives both. It runs the command and forces a synchronous `repaint()`, which yields the "painted" time, meaning what the user first sees. It then drains events while the list is filling and repaints again, which yields the "whole" time. The manual iteration time becomes the painted figure, because that is what a user waits on first. The whole figure becomes a counter.

The floors follow from those two answers. The painted time should be set against a repaint with nothing changed, which `timeRepaint` measures. The whole time should be set against the bare ordered scan as before. Both floors are taken just before each command, and `CommandTimes` sums the figures and their per-iteration ratios for all three commands. That replaces `WriteTimes` and the ad-hoc totals in the sort benchmark. I'd rather not keep comparing writes to a rebuild: a rebuild is now itself split into two phases, so it no longer makes a clean floor.

The sort benchmark should measure a real change of order, not a re-click of the current one. Each iteration therefore switches to the other order, untimed and settled to the whole list, and then times the switch to `order`. That needs `sortOrder()` on the window so `chooseOrder` can skip a needless click. Save and delete each need their own `OrderedScan` on `databasePath()`. The startup benchmarks want the same scan to pair with their new fill time, so the class moves out of this file into a shared bench header. That takes the sqlite, collation and handle includes with it, and the radio-button lookup goes away. Because every iteration now carries heavy untimed work, I'll fix these benchmarks at ten iterations each. Otherwise the library would run hundreds of them trying to fill its minimum time.

Type-ahead could be disturbed if a row stays chosen after the order is set, since the search might begin there. I'll call `FNsortClick` and settle, which probably leaves nothing chosen so the search starts from the top. Whether that click really clears the choice still needs a look.

The counter names change: `whole_ms`, `paint_floor_ms`, `scan_floor_ms`, `painted_ratio` and `whole_ratio` replace `ratio`, `floor_ms`, `handler_ms` and `rebuild_ms`. The summary reporter's rows and targets for sort, save and delete need revisiting along with the rename to `sort/`. The existing failure checks have to keep holding once the whole list is read. After the loop, the list's row count must equal the scan's. Save must leave the window in Browsing mode with one more row, delete one fewer, and no unexpected message box.